The level scene class is doing too much: every object registers itself with it directly to be listed as ground, a foreground, a snot point or the bonus receiver. Object bookkeeping should live apart from the scene so the scene stays manageable and lookups stay consistent.

Today PlasticineBodyClip::Make creates the clip through BodyClip::Make and then calls Game().AddGround(ground), so the level scene itself keeps the ground list. Other objects do the same for foregrounds, snot points, the balloon and the bonus receiver. Game().Hero() and Game().Exit() are special accessors on the scene too. Object tracking, touch handling and HUD buttons all sit on one class. I am moving the object bookkeeping into a separate registry, reached through Game().Registry(). Touches and HUD move the same way, through Touches() and Hud().

For this file the change is small. I include the registry header and route the call through Registry().AddGround. The order stays the same: register, then return the ground. The other callers need the same edit. Hero and exit lookups become Registry().One of the type, not separate getters. A test should check that a plasticine ground built through Make shows up in the registry's ground collection, as it did before on the scene.